After the program fetches stock quotes, the network stack keeps waking up by itself. Qt's bearer management polls the network interfaces every ten seconds for as long as the program runs. The program is meant to sit in the system tray all night, so a recurring wake-up with no request in flight wastes power and is wrong. The wanted outcome is that once a quote request has been answered, nothing in the networking layer wakes up until the next request is made.

Today a quote fetch through the service, for example for IBM from tiingo, gets its answer. The network machinery it brings up, probably a QNetworkAccessManager, starts Qt's bearer management. That code runs a thread that polls the network interfaces on a roughly ten-second timer. The thread is idle work, but it still wakes the CPU for the whole life of a tray program. The cause is bearer management being on at all, not anything in the quote source itself. So the fix belongs wherever the network access is set up, and the likely options are turning off network-configuration polling or keeping the bearer plugin from loading. I still need to look at how the manager is created and whether other files change along with it.

The test has to catch the actual wake-ups. Checking a setting would pass even if some other path started polling. On Linux I can read /proc/self/task, pick the threads whose comm starts with "Qt bearer", and add up their voluntary and nonvoluntary context switches from each status file. The test first waits for a real answer so the stack is fully up. It then records the total, waits eleven seconds (just longer than one poll interval), and requires the total to be unchanged.

One edge case needs care. If the fix means no bearer thread exists, the sum is zero both times and the test passes, which is correct. The test depends on /proc, so it is Linux-specific, and it adds eleven seconds to the suite, which I accept. It goes into the private slots list next to the other quote-source tests.